Inside a string interpolation, whose token list has no end-of-file token, a function expression used as a list entry's value or as a conditional's then-branch can have a body that reads all the way to the end of the list. Inputs that nest this, such as `'${ fn x.m(fn x.m(…` or `'${ fn x {} f(fn x {} f(…`, get re-read level after level, and each level's function is built only to be dropped. Such interpolations should parse with every level read only once.

Today `remembered` runs a rule and, when it fails, resets the position and records the failure with `memo::remember`. `fn_expression` reads the `fn` keyword, the parameter list and the body block, and the body is read with nothing that tells the statement loop that this function is a watched value. The memo side is getting a way to watch a function that starts a list entry or a then-branch. Its body's statement loop can then give up, and `giving_up` stays set while every rule up to that value fails. This file has two jobs in that. First, `fn_expression` must mark its body: it takes the `fn` token before reading the keyword, calls `memo::function_body_next(ctx, fn)` just before `block_expression`, and clears it with null afterwards, so that only the next statement loop is watched.

Second, a rule failing during a give-up has not truly failed at that position. If `remembered` recorded it, a later ordinary reading at the same place would wrongly be refused. So `remembered` skips `memo::remember` while `memo::giving_up(ctx)` holds, but still resets the position. Tests should confirm that each nested form, including the conditional and bracket variants, is read once, and that the failure memo is not polluted.